The project state type is still called Model, and it lives in model/ProjectModel.h, though everything it holds is the open balancing project. The UI code (the config dialog, plots, grids, child windows and the window hub) should take and store the project under the name Project. That way the code says what it actually works on.

The config dialog's constructor and ShowConfigDialog both take a Model& and keep it as m_, which also goes to ConfigSession. The other windows do the same: frmBWeights, frmToolkit, frmComments, frmListView, frmAbout, frmDisplayPrefs, frmMTG, LivePlots, PlotArea, DataGridArea, DataGridView, WindowHub and MainWindowHub. The type is really the whole project, so I'm renaming it to Project in model/Project.h. I'm not adding an alias, because two names for one type would stay around and confuse readers.

This file only needs its signatures changed. The header's member m_ and the declarations have to match. Headers that include model/ProjectModel.h must switch to model/Project.h. ConfigSession and plotcore::LiveDisplays take the same object, so they probably need the same rename; I still need to check them. There is no behaviour change, so a clean build plus the existing dialog tests should be enough.